When a USB serial adapter is pulled out, or the line is hung up at its other end, the port on Linux and other POSIX systems just fails. Its reads, writes and event waits give no reason. Whoever is waiting for a reply learns of it late, often only from a watchdog, and cannot tell an unplugged adapter from any other failure. The port should note why it was lost, such as a hang-up, an I/O error or a device that is gone, and keep that first reason. Losses caused by our own close should not count.

Today the POSIX port's event wait polls the descriptor and treats POLLHUP like readable input. It checks how many bytes are queued and gathers anything new. If the queue count fails, or the gather fails, it just returns false. When input is watched, POLLHUP only ends the wait when nothing is queued at all. When bytes are still queued and already announced, a hung-up line falls through to the stalled handling. Because a hung-up tty polls ready for ever, that probably keeps the loop turning instead of ending. Read treats end of file and hard errors alike as Failed. Write does the same for hard errors and for POLLERR or POLLHUP from its poll. None of these paths records why.

The reader loop in the port's owner is about to ask the port for a loss reason once a wait fails. It falls back to a generic "wait failed" text when the port has none. So this backend has to provide LossReason and fill it in honestly. The shared TPortLoss holder keeps only the first reason and stores only literal pointers, so any thread can read it. I add one to the class and mark it through a small helper. The helper marks only when a reason is known and the port was not closed by us, and it always returns false, so failure paths can end with a single return.

Which errno means a loss follows from how a hung-up tty and a removed USB device behave. EIO comes from a hung-up tty on writes and ioctls. ENXIO and ENODEV come from a device that has been removed. EPIPE reads as a hang-up. End of file on read, and POLLHUP or POLLERR from poll, also mean a hang-up. Other errno values map to no reason. A failure of its own call should not claim the adapter was unplugged, and the reader still gets the generic text. POLLNVAL stays a plain false, because it means our descriptor went away, which is a close and not a loss.

Ordering in the wait matters. If bytes arrived before the hang-up, they must still be gathered and announced as received characters first. Only on a later pass, when nothing new is queued and the poll still says hung up, does the wait end with the loss. I compute the hung-up flag once from POLLHUP or POLLERR. I use it both for the readable-side exit and for the final exit when input is not being watched. That replaces the two separate checks.

When the queued-bytes ioctl fails, errno tells me more than the poll flags do, so I prefer its mapping and fall back to the hang-up text. A failed gather, or a failed re-count afterwards, is reported as a hang-up. In Write I mark POLLERR or POLLHUP as a hang-up before the existing failure return. A close wake-up on the other poll slot still fails without a reason, because the helper checks the close state. A failed poll call in Write still fails without a reason. The Windows backend needs the same treatment with its own error codes, and the fake port needs a scripted loss so the shared logic can be tested.

Tests should pin down several things. A vanished or read-lost fake port makes the reader report a loss with the port's reason and not the generic one. A wait failure without a reason reports the generic text. Closing the port reports no loss. The first reason stays even when later calls fail differently. On real hardware, bytes sent just before a hang-up still arrive before the loss is reported.